Saving the period file today rewrites it from the decoded lines with CR LF endings even when nothing was edited, which loses the bytes that were actually read. Files should keep their original bytes unless their content really changes. Code that only reads such files, like the old-month table parser, must keep working unchanged.

`parseOldMonthTable` reads `text.lines` straight off the value that `ParseTextBytes` returns. It splits each line on commas and wants two decimal fields. It reports a bad line by quoting it and giving its number as `i + 1`. `TextLines` is being reworked so that a file can be written back byte for byte. It now also holds the raw bytes before 0x1A, the tail from 0x1A onward, and the byte spans of each line, so the decoded lines become private and are read through `lines()`. I keep them private rather than leaving a public vector. A public vector would let a caller change the lines without changing the spans, and then `unchanged` and `compose` would compare or write wrong data.

In this parser only the access changes to `text.lines()`, in the reserve, the loop bound, the split and the error message. The parsing rules, the messages and the numbering stay the same. Other readers of `TextLines` in the project probably need the same update, and I still need to check them. Tests should pin down that a valid table parses to the same months as before. They should also check that a malformed line still gives the same quoted message and one-based line number, including for files with a last line that has no line end, and for files with LF-only or CR-only endings.